The code uses Qt's lowercase keywords (`emit`, `slots`, and probably `signals` in headers) in both application sources and tests. These are plain macros that collide with ordinary identifiers in other headers, such as the GLib/GStreamer headers the media player code pulls in, and they block building with Qt's keywords turned off. I want the whole project, tests and test helpers included, to compile and behave exactly as it does now with those keywords disabled. That way third-party headers can be included freely and a stray keyword cannot creep back in.

Every place that fires a signal writes `emit something()`. That covers the label class's `mouseReleaseEvent` and `keyPressEvent`, `SleepTimer::announceIfNew`, `GstMediaPlayer::post` and `announce`, `Schedule`, `ScheduleActions`, `NowPlaying::refresh`, and `frmPindle::closeEvent`. The tests also drive widgets by writing `emit w.Label33->clicked()` and the like. One test helper declares a D-Bus notification receiver under `public slots:`. All of these lean on Qt's keyword macros. With `QT_NO_KEYWORDS` defined, `emit`, `slots` and `signals` stop existing, and every one of these lines fails to compile.

The reason to give the keywords up is that they are bare lowercase macros. `signals` in particular is a common member name in C libraries, and GLib's D-Bus introspection structures probably use it. That makes include order fragile in any file that mixes Qt with GStreamer or GLib headers. The macro-prefixed spellings `Q_EMIT`, `Q_SLOTS` and `Q_SIGNALS` mean the same thing to moc and the compiler but cannot clash. I could instead shuffle include order or `#undef` around the GLib headers. That treats one symptom per file and leaves the trap in place for the next one, so I'd rather convert every use and then turn the keywords off for the whole build.

The conversion is purely mechanical, since `Q_EMIT` expands to nothing just as `emit` does. One form needs a moment's thought. In the strip test for closed panels, the code writes `emit(entry == w.mnuFavslist ? w.Frame3->Label31 : w.Frame4->Label12)->clicked()`. After the rename this reads like a function-style macro call, but `Q_EMIT` takes no arguments. It therefore expands to the parenthesised conditional followed by `->clicked()`, which is the same expression as before. I keep that form rather than rewriting the test. Calls such as `Q_EMIT combo().activated(1)`, `Q_EMIT icon->activated(...)` and `Q_EMIT window->mnuSlots->aboutToShow()` simply invoke Qt's own signals directly, and that stays legal.

Beyond the files I'm touching, headers that declare `signals:` or `slots:` sections (the label class, the sleep timer, the player and the schedule classes) probably need the same treatment. So do any uses of `foreach` or `forever`, and the build definition that adds `QT_NO_KEYWORDS`. I still need to look through the rest of the tree for stragglers, since a single one breaks the build once the define is on.

No behaviour changes, so no new test is needed. The existing panel, saving, save-list, lazy player, tray and scheduler tests must pass unchanged, because they exercise exactly these emissions. What pins down the outcome is the build itself. Once the keywords are disabled project-wide, any reintroduced `emit` or `slots` fails compilation immediately, and that is the guard I want to keep in place.